Loading a catalog of around a hundred thousand entries into the title combo box is slow. Each title reaches the combo box separately, so the control redraws and updates its scroll bar for every item, and the loader copies all the lines once more before handing them over. Titles from a load should reach a list in one step, with the same results as adding them one at a time.

Today StringList has Add, Clear, Count, Get and a Reserve hint that lists may ignore. The loader gathers every listed line into its own buffer and calls Reserve on the titles. It then builds each title as a std::string and calls Add once per item, which the combo boxes pass on to the control item by item. The Reserve hint only sets room aside. It does not remove the per-item cost in the control. I replace Reserve with a virtual AddAll that takes a PackedStrings by rvalue, so a list may take over its storage. The base version loops over Add, and a combo box can insert everything in one change. VectorStringList switches its items to PackedStrings and overrides AddAll. Its Add, Clear and Count still use push_back, clear and size, so PackedStrings has to provide those.

The subtle part is failure partway through. When AddAll throws, Count() has to say how many items got in, so the loader can trim its keys and bases and keep all three lists parallel. The loader, the Qt and Win32 combo boxes, and any other StringList implementers need updating, and any caller of Reserve needs a look. Tests should run the combo contract both ways, through Add and through AddAll, and check that bytes, indexes and the selection state match.